When the user sees a yearly day's reminder on one computer, the other places that sync the same calendar don't learn of it, so they show the same reminder again. Seeing a reminder should count as a change to that day and be queued for sync once. Seeing it again, or marking an earlier occurrence, should queue nothing. This must also hold for files whose sync was turned on under an earlier version, which have no such tracking yet.

Today the sync outbox is filled by triggers on the memo and YearlyDay tables. Writes to ReminderShown set off none of them, so marking a reminder as shown never queues the day. I am adding a SyncReminderShown trigger to kSyncTriggers. It fires after an insert into ReminderShown and bumps the 'yearly:<id>' outbox key the same way the YearlyDay triggers do. The engine can then send the day with the alarm's acknowledged moment. kDropTriggers also has to drop it, so that turning sync off still leaves nothing behind. I use a trigger rather than queueing inside markReminderShown so that it stays consistent with how every other change is tracked.

Because the trigger only fires on insert, marking the same occurrence again must not re-insert. An older occurrence must not replace the latest one either. That depends on how markReminderShown writes its row, which still needs a look. A file whose sync began under the previous version has sync on but no trigger. Since the triggers are created IF NOT EXISTS, addMissingSyncTriggers can add them on open when tracking is on. The test pins this down. It drops the trigger and empties the outbox, then reopens the file. The first mark must queue exactly the day's key. After clearing the outbox, a repeat mark queues nothing, and after an earlier-year mark lastReminderShown still returns the later occurrence.